Parsing large IMAP responses, such as a listing of a whole folder, costs more than it should. NIL and item names are checked with a general case-insensitive library comparison for every item of every response. Make these keyword checks cheap, and make flag lists parse without building an intermediate value tree, while keeping the results the same.

In the cursor, nstring() and valueAt() both decide whether an atom is NIL by calling QByteArrayView::compare with Qt::CaseInsensitive. That is a full library call on every atom, and it runs for nearly every field of every response. The item-name helper is() in the parser does the same for names. The header is gaining isKeyword, an inline template that takes an upper-case literal. It rejects a length mismatch at once, then folds ASCII a–z to upper case in a loop. That fits the common case, where most atoms are not NIL and differ in length. I will use it in both NIL checks here, so that one comparison rule holds for names and NIL throughout.

Flag lists also go through value(), which builds an ImapValue list only for it to be thrown away. A callback-based atomList in the header replaces that. It keeps the same errors for a nested list, a string or NIL, and the same maxListItems bound. Tests should pin down these behaviours. "nil", "Nil" and "NIL" must still read as NIL, and "NILS" or "NI" must not. A flag list holding NIL, a string or a nested list must still fail. An empty flag list must still parse.